The AES block-mode decrypt finalisation strips block padding with its own hand-written check, separate from the padding logic used by the shared block-stream primitives. The two can drift apart in which pad bytes they accept, how many bytes they keep and what they report on failure. Padding removal here should behave exactly like the shared code, including the bad-padding result.

Today `BlockDecFinal`, under `NC_AES_PAD_BLOCK`, reads the last byte of the decrypted block as the pad length. It accepts values from 1 to `kBlock` and checks the bytes from `kBlock - pad` up to `kBlock - 2` against it, stopping at the first mismatch. On success it copies `kBlock - pad` bytes and sets that as `*outLen`; otherwise it sets `*outLen` to `NC_AES_BAD_PADDING`. This duplicates logic the block-stream primitives probably already have, so I'll call the shared `PaddedLength` on the plain block and use its result directly as `*outLen`.

The risk is that the two sides disagree on constants. I'll add a `static_assert` that the helper's bad-length value equals `NC_AES_BAD_PADDING` and its unit equals `kBlock`, so any mismatch fails at compile time. I'll only `memcpy` when the kept length is above zero. A full block of padding yields zero bytes, and the failure value is probably negative and must never be cast to `size_t`. Tests should cover a valid full-block pad giving length 0, pad values of 0 and above 16, a single wrong interior pad byte, and a normal partial pad. I still need to check that the helper's header builds in this translation unit.